Opening a take for frame playback and examining the same take can disagree about which cameras it has and which of their files are present, for example when a camera's point or timestamp file is a broken link. Both should report the same cameras, so playback and the take report never diverge.

Today TakeFrames::Open and ExamineTake each build the camera list with their own loop over camera numbers 1 to kCameraCount. Both take inTake from RECPARAM's cameraEnabled, or true when there are no params. Both keep a camera only if PCLn.dat or TSn.txt is present. They test presence differently, though. ExamineTake checks fs::symlink_status, so a dangling link counts as present. Open calls fs::exists on the path, which follows the link, so the same camera disappears from playback. I'll move the discovery into one function, FindCameras, declared in the header, which ExamineTake already matches. Both callers then use it, and ExamineTake scans the returned reports in place instead of pushing each one afterwards. Patching only Open's check would leave two copies free to drift apart again.

In Open the scans keep pointers into cameraReports. Assigning the whole returned vector once, and never growing it afterwards, keeps those pointers stable, and it also replaces the old reserve. The slots still come only from cameras that are inTake. A camera with files but disabled stays listed without getting a slot. The local `ignored` in Open may now be unused and needs a look. A test should use a take whose PCL1.dat is a dangling link and check that Open and ExamineTake both list camera 1 with hasPoints set. It should also cover a disabled camera that has files.